When a JPEG's extended XMP cannot be read in full, for example because a piece is missing, the main packet is kept and its HasExtendedXMP property is dropped before the image is written out again. If the packet names the extension twice, say once in each of two rdf:Description elements, the second naming survives. The written file then points at an extension it does not carry. Every naming of the extension should be dropped. Separately, the warning for several pieces lying beyond the declared length reads "it declares" and should read "they declare".

Today WithoutExtensionName asks the parsed XmpStructure for ExtensionNameProperty() and removes only that one property. For an attribute it also removes the whitespace before it, then copies the text before and after. A packet with a second xmpNote:HasExtendedXMP, for instance in its own rdf:Description with rdf:about="", still carries the second naming after this step. Every output format then writes the packet with a HasExtendedXMP that names nothing the file holds. The cause is that the removal assumes there is exactly one naming property.

I'll keep ExtensionNameProperty() < 0 as the quick test for "names none". Past that, I'll walk all of structure->Properties(), which come in text order. Each property that IsExtensionName matches is cut out, and the text between cuts is copied using a running offset, kept. The whitespace trim before an attribute must stop at kept, not at zero, so it never reaches back into text that was already copied or skipped. I don't want to call the single-removal code in a loop and re-parse each time. That costs a parse per naming, and it is easy to get wrong if offsets move. One pass over the properties with offsets into the original text is simpler. The edge cases are two namings in one element, one right after the other, and namings in separate elements. In the second test case the whole self-closing rdf:Description is left behind as an empty description. That should read as no properties, and it probably does, but I'll confirm Properties() agrees.

Warnings also need "they declare" when more than one piece lies outside the declared length. While I'm in this file, its MD5 code can move out. XmpDigest and the IPTC digest code each call nettle separately, so I'll put one Md5Of in CodecSupport with a kMd5Bytes constant. The IPTC code then uses it, and the local Bytes helper here goes away.

The existing test, AnOutputNamesNoExtensionItDoesNotHold, should run over two packets: the naming packet as it is, and the same packet with an extra rdf:Description that names the same digest as an attribute. In both cases the last segment is dropped. For each output written as JPEG, PNG and TIFF, the packet must contain no "HasExtendedXMP", and its properties must equal those of the once-naming packet. ExtendedXmp() must be empty. The expected warning text for two beyond-length pieces also changes to "they declare".